A message box opened while the program waits on the instrument uses up that wait's time, so the device gets called silent when nobody was asking it. A lost port also surfaces only as bare text, dropping the system's own message. Both need fixing so errors reflect what really happened.

Today `drainOutput` and `until` take a plain `Clock::TimePoint` and give up once `now()` passes it. Any time the technician spends reading a message box opened inside the wait counts against the instrument, and can end in `DeviceSilent`. I am making the deadline a value that remembers the box time (`timeInBoxes`) when the wait started. Expiry then adds whatever box time has built up since. This is better than resetting deadlines around each message box, because the wait alone can decide. `drainOutput` here just takes the new deadline type. In this file, `poll` builds a `PortError` from a string and treats an empty string as "no failure". That loses any system detail the port had.

The port interface's `failure()` becomes an optional `PortError`, and `poll` rethrows it as it is. The simulated and Qt ports change to match. Tests should check three things. A box opened mid-wait does not cause `DeviceSilent`. After a hang-up, the error carries the system message. A port closed on purpose, with no stored failure, still throws `HandlerSuperseded`.